A batch run can hold tens of thousands of span outcomes in memory, and each one keeps too much. Today an outcome still holds the whole span file as read, and a span that fails or is skipped keeps its full run. Each outcome should keep only what the summary tables and the messages need, so memory stays small on large batches. The workbook should also not be built whole in memory.

Today SpanOutcome stores the span inline as an optional<SpanFile> and the run inline as a CalculationRun. keepWhatTheTablesNeed runs only for computed spans. It rebuilds a slim CalculationRun and empties the span's document, but it leaves the rest of the span, window texts included, because the tables read them later. Spans that are skipped or fail keep what they had, and a span that throws keeps its span but has its run emptied. Since a span is roughly ten kB, the span fields alone add up over a large batch. I will compute the span's summary columns once, with spanColumns, and store them as spanColumns, move the warnings into their own field, and then release both the span and the run.

I am putting the span and the run behind unique_ptr so that reset() actually frees the memory; an inline member would still take up its full size. keepWhatTheTablesNeed should run for every outcome, after the try/catch block. For that to work, the warnings move only when the status is Computed, since a span that failed or threw may have no run at all. Whatever reads span->window later, probably batchSummaryRow, has to read spanColumns instead, and the tests that emplace a span now need make_unique. The xlsx writer should produce rows span by span rather than collecting them all first. Tests should confirm that the summary columns and warnings still appear for skipped, failed and computed spans after the span has been released.